The Windows launcher's runtime-search code sits in the same `tavik::jvm` namespace as the platform-neutral version, registry-choice and search-sequence logic. The config, path, environment and error-report helpers it calls are loose in the top-level `tavik` namespace or in a stray `env` namespace. So it is hard to tell from a call which component owns a function, and names from unrelated parts can collide. Each launcher component should have its own namespace that matches its directory, and calls across components should name the owner. Launcher behaviour must stay exactly the same.

Right now the Windows JVM search (registry walking, environment and search-path checks, the `Search` class, `searchForJvm`) is declared in `tavik::jvm`. Pure helpers like `parseVersion`, `VersionParts`, `chooseCurrentVersion`, `versionKeysInTrialOrder`, `fittingValue`, `firstConfigLine` and `kPathValueCapacity` live there too. Many of its other calls are unqualified and resolve only because the callees also sit in enclosing namespaces: `configString`, `configInt` and `configWideString`, `fullPath` with `LetterCase`, `resolvePathWide` with `DirectoryForm`, `expandVariablesNarrow` with `SettledPaths`. Environment access goes through `env::variable`. Nothing in a call like `fullPath(directory, LetterCase::Lower)` says that it belongs to the path code.

The cause is that namespaces grew by habit rather than by component. I want the Windows runtime code in `tavik::runtime`, matching its `launcher/win/runtime` directory. The portable logic stays in `tavik::jvm`. Image config accessors go into `image`, path and environment helpers into `paths`, VM-start expansion into `vmstart`, and message display into `report`. The environment lookup becomes `paths::environmentVariable`, so the odd `env` namespace goes away.

I'm choosing explicit qualification at each call site over `using namespace` or `using` declarations at the top of the file. A blanket directive would hide ownership again, which is the whole point. It would also risk ambiguity, for example between the file-local `queryString` wrapper and `registry::queryString`. Inside `tavik::runtime`, writing `jvm::` still finds `tavik::jvm` through the enclosing `tavik` scope, so the qualifiers stay short. `config::`, `log::` and `registry::` keep resolving as before from the enclosing `tavik` scope.

A few names stay unqualified on purpose, and I need to check how they resolve: `locateJavaExe`, `checkJavaExe`, `unpackPackedRuntime`, `Prerelease`, `CacheLookup`, `RuntimeLoader`, `JvmSearchResult` and `JvmSource`. These are probably declared in the runtime headers, so they must move into `tavik::runtime` in the same change, or the lookups fail. The local helpers in the anonymous namespace (`fileExists`, `openKey`, `subkeyNames`, `requireJdk`) now sit under `runtime`. I should confirm they don't collide with anything newly visible there. The `vmstart` options-system class deserves attention too. Its member functions named `configString`, `pathExists` and `fullPath` previously reached the free functions with `tavik::` qualification to avoid member shadowing. After the move, `image::` and `paths::` give that same disambiguation.

The headers that declare `searchForJvm`, `locateJavaExe`, `checkJavaExe`, `readCachedVersion` and the loader entry points must switch to `tavik::runtime`. The sibling runtime sources also need the same treatment: the DLL loader that calls `report::showMessageNarrow`, and the version probe that uses `jvm::FileTime`, `jvm::CachedValues` and `jvm::versionCacheKey`. Every caller outside these files, such as the launcher entry point, must now write `runtime::`. The image, paths, vmstart and report headers need their declarations moved as well. I still need to sweep for other users of `env::variable` and the bare `tavik::` helpers.

There is no behavioural change to test directly, so the main check is that the whole launcher compiles and links on both 32- and 64-bit Windows builds. `kOwnRegistryView` depends on pointer size, and an unresolved name could hide behind one configuration. The existing unit tests for the pure `jvm` helpers should pass untouched, since that namespace keeps its contents. Any tests that exercise the search or the vmoptions system through their namespaces should be updated only in their qualifiers. I'd also like a smoke run of the search against a known runtime layout to confirm the log lines and chosen runtime are unchanged.